The engine's startup module table brings up logging, timing, FPS and file reading, then the scene system, but no input. Events, keyboard, joystick, mouse and the simplified combined input are never started or shut down. Games therefore get no player input. These subsystems should be initialised with the engine, in an order that gives consistent per-frame state.

Today kModules lists timer, fps, strongread and scene as start/end pairs, and the input code under algo/input never runs through that table. Its moduleStart and moduleEnd functions, if they exist, are probably never called. I am adding each input module as its own pair. Placing them in this table, rather than having scene or game code start them on demand, ties their lifetime to the engine's start and end sequence. I put them before scene so that input is up before any scene starts, and, if teardown runs in reverse, input is still available while scene ends.

Order inside the input group matters. The event pump has to come first because the devices consume its events. Keyboard has to register its per-pass updater before easyinput registers its own, so easyinput always reads this pass's key snapshot and not the previous frame's. I will say this in a comment, because reordering looks harmless but is not. I still need to check that event, keyboard, joystick, mouse and easyinput each expose moduleStart and moduleEnd with the signature the table expects. A test should confirm that easyinput sees a key press in the same frame the keyboard records it.